The `info` command prints the device state block using its own hand-written hex formatting loop. This duplicates the hex dump that the EDID file code already produces, so the two outputs can drift apart in layout. The state block should be printed in the same hex dump format as the rest of the CLI, with no blank or missing line at the end, so there is one consistent format.

Right now `addInfo` reads the firmware version and the state block, then builds `hex` itself. It loops over `stateBlockSize` bytes, formats each with `snprintf("%02x")`, and puts a newline before every sixteenth byte and a space between the others. The result has no trailing newline, so the human-readable `printf` adds one. This is the same kind of work the EDID file code does, and I am already merging shared EDID constants into one place. So I'll include `cli/edid_file.h` and call its `hexDump` on a `std::span<const uint8_t>` over `state`, replacing the loop.

The catch is the line ending. `hexDump` probably ends its output with a newline, so I'll drop the `\n` after `%s` in the state block `printf` to avoid a blank line. The `stateOk`/`versionOk` branches and the JSON `stateBlock` array stay unchanged. The JSON path never used `hex`. A test should pin the non-JSON `info` output. It should check that the bytes appear in `hexDump`'s layout, that the output ends in exactly one newline, and that the JSON result is unaffected.